Glyph strips in the asset builder always paint each character across the frame's full width, as an opaque block. Some strips are drawn with each glyph overlapping the next, so the placeholders cover their neighbours. I want a manifest option, `advance=N`, that sets how many columns a glyph takes before the next one starts. Only those columns should be opaque, and the rest should stay see-through.

Right now `placeholder::Glyph` starts from a `Flat` frame over the whole width. It then centres the character across all `w` columns, sized by `fonttext::Fit` against `w - 4`. So every column is painted, and a narrow glyph spacing cannot be expressed. I won't shrink the frame itself, because the pack's frame size is what the manifest asks for. Instead I'll give `Glyph` an `advance` parameter and clamp it to 1..w. The columns from `advance` to the right edge get cleared to 0, and the character is centred in the left `advance` columns, fitted to `advance - 2`.

`Shape` needs an `advance` member that is passed through in `Frame`. In `ReadShape` it defaults to `s.w`, so manifests that don't use it keep the full-width glyph area. The new size margin of `advance - 2` applies to them too. An explicit value that doesn't parse, or falls outside 1..w, should fail with "advance must be 1..the width". Any other callers of `Glyph` probably need the new argument, and I still need to check for them. The test adds a 10x10 pack with the single glyph "8" and advance 6 to the existing see-through test. It expects exactly 60 opaque pixels in the first frame, which is six full columns and nothing to their right.